The data checker misses some slips and flags some things that are fine. A unit whose routine speeds it up or makes it wander depends on the decimals in its routine data block 0. A zero or missing factor stops it dead, and a wander slowdown outside 0 to 1 never settles; none of this is reported. A weapon with a multi-way shot section fires no fan unless its firing routine is the fan routine, and that goes unreported too. On the other side, a bullet drawn as "-" (an unseen blast) is rejected, and the fixed-angle versus random-angle warning on effects is unwanted noise.

Today `CheckUnitFile` walks every `#EXTRA_DATA_AI_ROUTINE_DATA` section. It range-checks the selector on line 0 against 0..2, runs `RoutineNumbers`, and checks the point name on line 7. It never ties a block to the routine on `#DATA` line 12, so the decimals the routine actually reads are never judged. Routine 2 multiplies the speed by the first decimal every frame. Routine 5 slows each burst by the second. These sit on lines 4 and 5 of block 0. I'll remember which block is the unit's own as I loop. Any block whose selector parses and is not 1 or 2 counts as its own, and a later one replaces an earlier one. After the loop a small helper re-reads that block with `ReadSection(..., 8)` and takes `DecimalAt` 4 and 5. It reports routine 2 when f1 is not above 0, and routine 5 when f2 is not strictly between 0 and 1. I'm keeping the routine numbers and the weapon's fan routine 10 as named constants next to the existing ones.

Edge cases need thought. With no own block, the optional decimals stay empty and `value_or(0)` makes the check for the unit's routine fire. That is right, because the routine then reads zero. There is no block line to point at, so the report goes to the routine line, `LineOf(data, 12)`. A selector outside 0..2 has already been reported as out of range, but under my test it still counts as the own block. That is probably the closest reading, though it is worth a look. I should also check whether re-reading the block with `DecimalAt` can repeat a parse report that the loop already raised for the same line, since the loop itself does not read those decimals. Routines other than 2 and 5 leave the helper at once.

For weapons, the multi-way section is read whatever the firing routine is. If the section is found and `#DATA` line 6 parses to something other than 10, I'll report at the section's tag and name the routine the weapon actually has. I'm reporting only on a parsed value, so a bad number on line 6 doesn't add a second, misleading report. The way-count and decimal checks after it stay as they are.

For bullets, `RequiredAnimation` insists on an animation name. A blast that only hurts is written "-", so I'll read the name myself, skip it when `IsNone`, and otherwise hand it to `NamesAnimation` with the same `false` flag. I'd rather do that than loosen `RequiredAnimation`, which other files probably rely on to stay strict. For effects I'm simply dropping the `#OK_fixAngle`/`#OK_randomAngle` report, as the task asks.

Alongside this, other checkers change too. The missing-wall-map report moves from the field checker to the stage that names the field, and music slots are now tracked so script lines can flag empty slots. None of that touches this file's logic, and nothing here needs to follow it.

Tests should cover several cases. Routine 2 with block 0's f1 at 0 reports, and with a small positive value does not. Routine 5 with f2 at 0 or at 1 reports, and with f2 at 0.5 does not. A unit with routine 2 and no block 0 reports on its routine line. Two block-0 sections are judged by the later one, and a selector-1 block is never taken as the own block. A weapon with a multi-way section and routine 3 reports at the section tag, while routine 10 is quiet. A bullet whose animation is "-" is quiet, and an effect carrying both angle tags no longer reports.